When an option menu's popup is open, moving the pointer over its entries gives no visual feedback, so the user can't tell which entry a click would choose. The entry under the pointer should be highlighted. The highlight should move to whichever entry the pointer is over, and clear from the entry the pointer leaves. Hovering alone must not select anything or notify listeners.

The open popup draws its entries below the menu and marks the current option. Separators are drawn as lines. Nothing I can find tracks where the pointer sits inside the popup, so a mouse move over an entry leaves the popup image unchanged. The fix probably needs the popup to remember a hovered index, updated from mouse-move events. That index has to be cleared or moved when the pointer goes to another entry, and drawing has to paint a highlight background across the whole entry rect. The popup then needs an invalidation so the image reflects the new state. Hover must stay separate from selection. Moving must not change the chosen value or fire the listener; only a click does that. Separators probably shouldn't highlight, and I still need to check how the existing hit-testing treats them.

The test opens a three-entry menu. It samples a pixel near the right edge of "Rename", past the title's ink, so any change there comes from the background and not the text. It moves the pointer over that entry and expects the pixel to differ by more than a small tolerance. It then moves to "Abort" at the same x and expects the original pixel back exactly. Last, it checks that the listener received no calls.